On the circle of confusion tile, a double tap on the slider resets it to the default and immediately saves that factor and recomputes the depth of field. It should act like any other slider position instead: the slider and formula label show the default, and nothing is saved or recomputed until the next drag ends. The slider also draws the plain white knob rather than its own thumb artwork, so it looks out of place. The thumb image should come from the same images lookup the settings page already uses for the theme logo.

Right now `SliderUIView::doubleTapSlider` sets the slider to `kCocDefault` when `tag == 0`. It then calls the delegate's `sliderViewValueChanged(tag)` and also `sliderGestureDidEnd()`, so the reset is stored under COCFACTOR and the depth of field is computed with it at once. The existing test pins exactly that: a stored value of 1500, `cocFactor` of 1500 and one `dof` call. That is the behaviour I want to undo. A double tap should be only a new position. So the method keeps setting the value and reporting the change, and leaves the store-and-compute step to the end of the next drag. The comment that justified the extra call goes away too. I could keep the immediate save and just hide the mismatch, but then a double tap would be the one gesture that commits without a drag ending, and that is the inconsistency I'm removing. The trade-off is that the label can read the default while `settings().cocFactor` still holds the old value until the next drag ends, and the test should state that openly.

So the double-tap test is rewritten. I start a tile at 1800 and double tap. The slider's value should be 150 and the label "d/1500", which is probably the slider value scaled into the factor. `settings().cocFactor` stays 1800, COCFACTOR is still nil in storage, and `dof->calls` is 0. Then I call `sliderGestureDidEnd()` on the view. After that, the stored value is 1500 and `dof->factorSeen` is 1500. One edge case: for a non-zero tag the value isn't reset, but the delegate is still told about a change. That path loses its `sliderGestureDidEnd()` call too.

For the thumb, `CircleOfConfusionView` needs to set a thumb image named "slider_thumb" for the normal state. The image has to be loaded from somewhere, and the only loader today is the logo one in AppLogo.h, `logoImageNamed`. Rather than add a second loader, I generalise it into a settings images helper with `imageNamed`. `SettingsView::drawRect` and the settings page test then switch to that helper. The logo test still compares the image view's bytes against the helper's output for `logoImageName()`.

The new thumb test renders the window with the tile at 1500. It converts the centre of the slider's `thumbRect()` to window coordinates, scales by the picture's scale, and expects the pixel there to be 232,232,232,255. That is the knob's light face, not the plain white knob a slider draws when it has no image.